When the property editor runs as its own window, it does not come back at the size that was kept for it. If the kept height is taller than the window's lines and status line need, the height gets cut down on restore. The limit also comes out differently before and after the window first shows. The editor should reopen at exactly the size the user left it at, or at the starting size if they never resized it.

Today ApplyFormSize caps the form with setMaximumHeight. The cap is the room for the lines plus one pitch, the status bar's size hint, and the frame height, taken as frameGeometry minus the inner height. Then it resizes to FEditorSize[FBuiltTable]. A kept height above that cap is silently clamped, so a window the user made taller shrinks when it comes back. Adding the frame is also wrong: the maximum height applies to the inside of the window, and the frame belongs to the window manager. It is probably zero before the first show and nonzero afterwards, so the cap shifts. SetEditorSize resizes without setting any limit, so whatever cap was set earlier can clamp it as well.

I'll move the cap into one helper, LimitFormHeight, and call it from both ApplyFormSize and SetEditorSize. It computes the needed height without the frame and sets the maximum to the larger of that and the height being restored. The window still can't be stretched past its content in general, but a kept taller size survives. A kept height below the need leaves the usual limit in place. std::max needs <algorithm>. A test should open the editor as a window and check the starting size of 300 by 300. It should then drag the size grip 30 right and 20 up to get 330 by 280, restart, and expect 330 by 280 again, with editorheight in the settings reading 280.